When `korvane run` replays a saved settings file and some records fail, the summary tells the user to pass `--rejects FILE` and `--reject-log FILE`. `run` has no such options. Instead, the hint should say that the settings file's failed-records component is what keeps rejected records and why they failed.

RunStoredImport builds its TRejectReport from TRejectReport::TOptions::Of(*failed, InputFile()) when the settings file has a failed-records component, and from default options otherwise. When no reject file or log was written, TRejectReport::Summary always falls back to the import command's wording naming --rejects and --reject-log. That is wrong for a stored run, because the only way to keep rejects there is through the settings file. The report has no way of knowing that its options came from a settings file rather than the command line.

I'll add a FromSettings flag to TOptions and set it in RunStoredImport whichever way the options are built. Summary then picks a settings-file hint naming RejectsFile and RejectLog of a TFailedRecords component, and points at `korvane import --rejects FILE --save`. Carrying a flag is better than having Summary guess from empty option fields, since the options look the same for a plain import. The existing SaveWritesASettingsFileThatRunRepeats test should check that stderr mentions the TFailedRecords component and does not mention --reject-log.